The inline row editor of the name/password grid handles keys badly. Escape does nothing useful, the keypad's Enter may not commit, and keys a box does not use can leak to the grid underneath and act on it while the editor is open. Deleting the row under edit first commits it, which can raise a refusal message about a row that is about to vanish. A refused name always closes the editor, so the user loses what they typed. An action aimed at a row can also hit the wrong row when the commit before it removes a placeholder entry. The editor should own its keys: Enter commits, Escape cancels and Tab moves on. A refusal should be able to leave the typed text in place, and row actions should stay aimed correctly.

Today `TEditorRow` watches its two boxes through `eventFilter` and emits `EnterPress` on Enter. It has no signal for Escape. Any key the boxes do not use probably climbs to the parent, which is the `QTableView` subclass, so arrows, Home or Delete could move the grid's current row or start other grid actions while an edit is in progress. On the grid side, `CommitEditor` returns nothing and always closes the editor. `DoOnValidate` only reports whether it told the user something at once. `DeleteRow` commits an open editor before it removes anything.

I want the editor to be the last stop for key events. I will override `keyPressEvent` and `keyReleaseEvent` on `TEditorRow` and accept there whatever the boxes pass up, so nothing reaches the view. Enter and the keypad's Enter both count as a commit. Escape gets its own `EscapePress` signal, and the grid answers it with a new cancel path. That path leaves the row as it was and removes a placeholder entry that was just added, as a refused name already does. Tab keeps its focus-moving role, so I have to check that accepting keys does not swallow focus traversal. I could filter keys on the grid instead, but that spreads editor knowledge into the view and still lets keys through before the filter sees them. Keeping it in the editor matches the class comment, which says the editor is the thing laid over the row. While I am there I will pull the box geometry out of `resizeEvent` into `LayOutBoxes`, so it can also be called when the editor is placed.

For refusals I will give `CommitEditor` a choice of keeping the editor open with the typed text, and make it return false on refusal. The default stays as closing, so callers that do not pass the choice keep today's behaviour. `DoOnValidate` needs to report two facts, whether the name was refused and whether a modal box was shown at once, so a small struct replaces the bool. The `TTell::Later` rule for focus-change commits remains unchanged.

Row actions are the subtle part. A commit can delete a refused placeholder row, so every row index after it can shift, or the target row itself can be gone. I will add `CommitBefore(row)`, which commits and returns where `row` now sits, or -1 if it was removed. Callers then act on that value. `DeleteRow` changes meaning: an editor on the row being deleted is dropped without a commit and leaves with the row, while an editor on another row is still committed first. Callers of `DeleteRow` and of `CommitEditor` elsewhere probably need a look for the new return value.

Tests should pin down several cases. Escape on an existing row leaves its text unchanged, and Escape on a new entry removes it. Keypad Enter commits. Arrow keys in a box do not change `CurrentRow`. A refusal with the keep option leaves the editor open with the typed text. Deleting the row under edit shows no message. A commit that drops a placeholder above the target row makes the following action land on the right entry.